When the mean is a NaN and the variance is infinite, a fixed seed still writes a different sample table on x86-64 and aarch64. The two architectures pick different NaNs in that case. The same seed should give bit-identical tables on both.

In scalarSamples, a NaN sample gets the sign bit set only when the mean is not a NaN. That handles a new NaN from inf - inf or inf * 0 when the mean is finite or infinite. But when the mean is itself a NaN and sqrtf(variance) * z0 also yields a NaN, the final addition has two NaN operands. x86-64 keeps the product's NaN, which carries the sign bit. aarch64 propagates the mean's NaN. The check skips this case, so the tables differ.

I would rather widen the condition than canonicalise every NaN, because a NaN mean with a finite scaled draw should still pass through unchanged. So the sign bit is forced also when the product is a NaN, matching x86-64. Recomputing the product sits behind isnan(sample), so the common path pays nothing.

A test should cover three cases. First, a NaN mean with infinite variance and a zero radius should give a negative NaN. Second, a NaN mean with finite variance should keep the mean's bits. Third, the earlier finite-mean cases should still give the negative NaN. The comment needs updating to describe the NaN-mean case.